Our animation tests only drive card and pile flights by stepping a manual clock. Nothing checks that, on the real clock, the pacing thread actually carries a queued card move or pile move to the end by itself. Nothing checks either that it stops posting tick messages to the board once everything has landed. An idle board that keeps ticking wastes work, and a thread that stalls leaves cards frozen mid-flight. I want that covered. I also want the existing manual-clock tests trimmed of assertions that only repeat what their neighbours already pin down, so the file stays readable.

Today every test in this file sets the tick by hand with StepAt and reads positions and Progress at exact milliseconds. That pins the pacing curves, delays and end states well. But it goes around the thread that posts WM_ANIMATECARDS and WM_ANIMATEPILES to the board in real use. A bug that leaves the thread idle, or that keeps it ticking after MovingCount() reaches zero, would pass every test here. So the gap is the real-clock loop itself, not the arithmetic.

I'll add a fixture that derives from BoardTest and QObject and installs itself as an event filter on the board. It counts any event whose type is one of the two animate messages and always returns false, so the board still handles them normally. This needs no hook in production code, because the messages are already the seam. Whether BoardTest has its own SetUp that this override would bypass still needs a look. I'll include Messages.h for the constants and QTest for the waiting helpers.

The card case queues a 100 ms move from a line at the origin to one at x 300, then uses QTest::qWaitFor until MovingCount() is zero. The timeout is a generous 3000 ms so a loaded machine doesn't make it flaky. Then it checks the card sits at x 300 and that more than three ticks arrived. The failure message says a 100 ms move at 5 ms ticks takes many steps. Three is a deliberately loose floor that still proves the move was stepped rather than jumped. The pile case fills a two-card line with a 20-pixel step and moves it to (100, 50) over 60 ms with no delay. It waits for the pile's Moving flag to clear and expects the top card at (120, 50), one step to the right of the anchor.

The tricky edge is the tick that was already posted while the last step ran. It can arrive after the move reports finished, so asserting zero ticks straight away would be racy. The silence check therefore waits 20 ms to drain any such straggler, resets the counter, waits another 100 ms and expects no ticks at all. I run it after both the card move and the pile move, so each kind of flight has to shut the loop down.

While I'm in the file I'll drop assertions that add little beside their neighbours. In the queued-move test these are the Pile() and zero-Progress checks at the start and the Progress of 1.0 at the target, where Moving already carries that message. I'll also drop the closing sub-case with AutoClearMarks off and the Moving check after landing. In the delay test, the mid-flight point check, the 400 and 401 Moving toggles and the Invalidated-rectangle loop go. The zero-duration case instead ends by asserting the card's final position at (300, 0), which is the observable outcome. I'll also cut a repeat landing position, a CardCount check after the replace, and the pile-delay check at 50 ms.

The header comment should now say that the file covers pacing on the real clock as well as the manual one. What the new test has to pin is simple. Queued moves finish without any stepping from the test. Ticks reach the board while they run. After the final straggler, the board hears nothing.